When another desk cancels a receipt while this desk's receipt list still shows it as valid, pressing "İptal Et" in the cancel dialog should not leave the user stuck. Today the user gets a warning and the dialog stays open with the reason typed, as if they could try again, but there is nothing left to cancel. The wanted outcome is the warning "Bu makbuz daha önce iptal edilmiş.", then the dialog closes. The list should then show the receipt as cancelled and no longer offer cancelling it, and the ledger should be read again.

At present `IptalEtButtonClick` treats every `PaymentRefused` the same way. It shows the warning and returns, so the dialog stays open. In `cancelWithin`, an already-cancelled receipt goes through `refuseIf`, which is the same refusal path as a missing reason. The dialog cannot tell "you forgot something" apart from "this is already done". On the server there is also a race. A second desk that read the receipt before the first committed waits on the UPDATE and then finds the version gone. `executeOnVersion` probably reports that as a changed-elsewhere error rather than as the cancellation it really is.

I'm giving "already cancelled" its own exception type. The dialog can catch it ahead of `PaymentRefused`, show the same warning, and `accept()`. `cancel()` then returns true, and the caller refreshes the list and the ledger as it does after a normal cancellation. I'll update the header comment to say true means the receipt is cancelled now, by this dialog or by another desk. For the race, when the UPDATE changes no row, I re-read the receipt state. If it is cancelled, I throw the same refusal; otherwise I throw the row-changed-elsewhere error. The caller's list refresh probably needs a look, so that the "İptal" state and the disabled button follow from `cancel()` returning true.

The dialog test has another connection cancel receipt 1 with "Öteki masa" just before the click. It should pin down several things: a single "Uyarı" box with that text, the dialog closed, status column 7 reading "İptal", the button disabled afterwards, and the stored reason still the other desk's. The mx2 total, still 3.200,00, should reflect that the ledger was read again. A data-layer test should cover the concurrent-transaction race and check that the receipt keeps the first desk's cancellation at version 1.